The open-timing benchmark reports only a median time for QL_OpenDeviceByIP. That median hides the cost of the first open in a process, which loads the product's plug-ins, and it hides a slow outlier. Both should be visible beside the median, so that open times can be checked against the documented figures.

Today, Opens opens each camera address `repeats` times and collects the durations in `opens`. It prints a single row labelled "ToF only" or "ToF and colour", chosen by `ip[8] == '2'`, and that row holds `Median(opens)`. The first open of a product in the process loads its plug-ins, and the later opens find them already loaded. So the one-off cost is either folded into the median or lost from it, and a single slow open never shows up. The header's open comment is also being reworded around round trips rather than fixed seconds, so the benchmark should expose the spread of times and not one summary figure.

I'll build the label prefix once and then print three rows: the first entry, the median and the maximum. I'll use `opens.front()` for the first and `std::max_element` for the slowest. That probably needs `<algorithm>` and `<string>`, if they aren't already included. I keep the same per-product label split. `front()` and dereferencing the result of `max_element` both assume `opens` is non-empty, so `repeats` must be at least one, as `Median` probably already assumes.